When a file loads, mpv waits on the on_load hook until the player's event thread answers it, and while that thread answers it may fetch an M3U playlist over HTTP. A slow playlist server therefore holds up the event thread and every other event with it. The reverse also happens: anything that delays the event thread delays each load. Loads should wait only on the playlist lookup itself. A fetch still under way should stop when the player shuts down.

Right now MpvEventLoop owns a MpvPlaylistHeaders member. Its run loop catches MPV_EVENT_HOOK on the main handle, calls onLoad, and then calls mpv_hook_continue. MpvPlaylistHeaders::listen registers the hook only from startMainPlayerThreads, so only the main player gets it. Inside onLoad, readPlaylist can block in soup_session_send_and_read with no cancellable. That means a fetch of up to kFetchTimeout stalls all event handling. Shutdown also cannot cut the fetch short. I could move the fetch onto a worker and keep the hook on the event thread, but the hook answer would still be tied to that thread. Instead I'll give the class its own client handle from mpv_create_client, register the on_load hook on that client, and run a named thread ("mpv-playlists") that waits on that client's events and answers the hook itself. The map of entries then belongs to that thread alone, so it needs no locking. A static start returns null when the client cannot be made or the hook cannot be added.

For shutdown, the destructor sets stopping_, cancels a GCancellable that fetchText passes to soup, calls mpv_wakeup, joins the thread, and only then destroys the client. MPVPlayer has to reset it before mpv_terminate_destroy. The thread also has to return on MPV_EVENT_SHUTDOWN. Since start runs in initialize, the hook now applies to every player role, not just the main one. The thread-name test should list "mpv-playlists" and check that it is gone after shutdown.